Before a file job, the conversion screen's save prompt goes through its own record-store lookup, which offers both cards for saving. The post-job renaming, by contrast, already uses shared application logic on the record card. The pre-job prompt should use that same shared app-level path, so the two steps stay consistent and the adapter needs less setup.

Right now KonvertierAnschluss takes a satzquelle function in its constructor, and Windows builds it from satzquelle(verbund_). The adapter holds onto it only so vorDateijobFragen can call satzquelle(store::Herkunft::Ablauf).kartenFragen(true, true). Meanwhile nachDateijob already calls app::namenNachDateijob(w.verbund()). The "before" half reaches into the store directly and the "after" half goes through app. That split is the reason the adapter has a dependency the rest of it does not need. I plan to route the question through app::vorDateijobFragen(w.verbund()), drop the stored function, and make the constructor explicit with only Windows&. The Windows initializer then passes only *this.

One risk: the shared function has to keep the existing behaviour of offering both cards for saving, with the Ablauf source. I still need to check whether app::vorDateijobFragen already exists or has to be written for this. A test should pin down that cancelling the prompt still returns false and blocks the file job, and that both cards are offered.